When the console holds a very large history, around a hundred thousand lines, and the user selects across all of it, the console view probably becomes sluggish: repainting and typing a key both take long enough to notice. The console should stay responsive in that situation. A repaint, and a key press followed by a repaint, should each finish well under a tenth of a second, and the full selected text should still be returned intact.

The console view draws from session().console_lines and supports a mouse selection that can cover the whole buffer, reached through hasSelection() and selectedText(). When the selection spans the whole flood, repainting the viewport and handling a key click are probably doing work in proportion to the total line count or the selection's size rather than to the few lines on screen. That would be things like walking every line to find the selection bounds or re-laying-out the whole document on each paint. I still need to look at the paint and key paths to find where that cost sits. Whatever the fix is, it has to keep painting limited to the visible range while leaving selection semantics unchanged.

What matters for the test is the behaviour a user feels. So I plan a timing test rather than asserting on internals. It appends 100,000 lines, calls refresh(), and shift-presses near the top with the scrollbar at zero. It then scrolls to maximum, moves, and releases near the bottom, which builds a selection across everything. After asserting hasSelection(), it times one pane->repaint() and then a Key_A click plus a repaint with QElapsedTimer. Each must stay under 100,000,000 ns.

Timing tests can be noisy, so the limit is generous, and I print both figures to stderr with fprintf to help diagnose slow machines. That is why cstdio is needed. As a check that the selection really covers the buffer and isn't just the visible part, selectedText() must have more than 2,000,000 characters.